The buildings grid on the buildings page is too wide for a normal window. Every column is sized to its full header and sample text, so the taxable value and the tax, the columns that actually matter, end up off to the right behind a horizontal scroll. Users have to scroll just to read the tax. When the viewport is too narrow, the columns that say nothing about the tax should give up width first, and their full text should still be reachable through the tooltip. That way the taxable value and tax stay visible without scrolling. Columns should go back to their natural widths when there is room.

Right now the constructor measures each column and sets its width once. The width is the larger of a sample string and the longest line of the wrapped title, plus 12 pixels. After that nothing reacts to the viewport's size. On a narrow window the sum of those widths exceeds the viewport, and the tax columns at the end get pushed out of view. The padding of 12 also seems generous, so I'll trim it to 8 while I'm here.

The fix is to remember each column's natural width in a member, naturalWidths_, and recompute the layout whenever the viewport resizes. I'd rather install an event filter on grid_->viewport() than override resizeEvent on the page. The viewport's width is what limits the columns, and it also shifts when a vertical scrollbar appears, not only when the page resizes. I considered QHeaderView's Stretch or ResizeToContents modes, but they either spread width evenly or ignore priority. What I need is an explicit order. Address (column 1), exit date (3), ID (0) and "Mixta" (4) shrink first. After them come the other non-tax columns: 6, 9, 15, 2, 14, 17 and finally 11. Each has a floor measured from a short string such as "STR. P...", "00.00...", "000" or "NU", plus 8, so a column keeps enough width to hint at its content. fitColumns starts from the natural widths and computes the excess over the viewport width. It walks the order and takes from each column at most the lesser of the remaining excess and its width above the floor. It stops once the excess is used up.

Edge cases: when the viewport is wide enough, the excess is zero or negative. Nothing is squeezed and the natural widths come back, which also handles growing the window after shrinking it. If every column reaches its floor and excess remains, the grid just scrolls, which is acceptable. I call setColumnWidth only when the value changes, because setting widths can trigger layout passes and possibly more resize events. The filter must pass the event through to QWidget::eventFilter so the viewport still gets its resize. The header needs the eventFilter override under protected, plus fitColumns and naturalWidths_, and it probably needs <vector>. The source needs <QEvent>. The tooltips that show the full text are assumed to exist already, which still needs a check.

A test should shrink the grid's viewport below the sum of natural widths and check three things. Column 1 shrinks before any tax column, no column drops below its floor, and the tax columns keep their natural widths while the squeezable columns have slack. Widening the viewport again should restore every column to its natural width.